A database file left in write-ahead-log mode, as happens when the program is killed mid-write, is not covered by our permission handling. When such a file is read-only and sits in a read-only folder, opening it should still work: it should be treated as read-only, answers should go elsewhere, and the file's bytes should stay unchanged. We need this case handled and guarded by a test.

The parameterised RealPermissions test fills a sample database, sets file and folder permissions, and then checks how the code decides where answers go. It also compares the file's bytes against a snapshot taken before opening, so the file must come out untouched. Today the cases cover a writable file, a read-only file, and a read-only folder, all in the normal rollback-journal mode. A file in WAL mode behaves differently. Opening it normally needs the -shm and -wal side files created next to it, and a read-only folder forbids that. So the open probably fails, or is misread as corruption, rather than being seen as read-only. The fix to the opening logic lives in other code that I still need to look over.

For the test I add a leftInWalMode flag to PermissionCase, defaulting to false so the existing cases keep their meaning. When it is set, I patch the header bytes at offset 18, the format's read and write versions, to 2. That is the marker SQLite uses for WAL. Patching is simpler than running a real WAL session and killing it, and it gives a file that exists on disk exactly as a crash would leave it. The snapshot is taken after the patch, so the byte comparison shows that we do not quietly reset the file out of WAL mode. The new case uses both a read-only file and a read-only folder and expects readOnly to be true.